The fuzz target for the simulated remote covers the profile reader, the command interpreter and the HID bridge's format report, but it never reaches the boot loader. That loader parses frames straight from a host, over serial, HID or the pipe device, so malformed or truncated frames there go untested. Arbitrary frame input should also drive the boot loader on each of the three links, so that crashes or hangs in its frame handling turn up.

Right now byte 0 picks a part with `data[0] % 3`, and the rest of the input goes to that part. For the interpreter the rest is split into pieces, each a length byte followed by that many bytes. I want the boot loader as a fourth target without changing how existing corpus inputs map to the current three. So I reserve byte 0 values of 0xF0 and up for it. Those values used to fall into the modulo parts too, so a few old inputs change meaning, but most keep theirs. For the boot loader, the low two bits of byte 0 choose the link, with 3 folded onto 2. That gives serial, HID and pipe, since the frame layer probably differs per link.

I build a CRemote with `boot.startInBoot` set so that frames go to the loader at once. I set `clearMsPerSector` to 0 so that erases take no simulated time, and I shrink `flashSize` to 0x40000 so that any whole-flash work stays quick per input. I open the host side at the remote's own UART settings, then feed the pieces the same way the interpreter does. The last piece's length is clamped to what remains, and I call Poll after each piece so the loader can act on partial and complete frames as they arrive. At the end I call BootFrames to drain whatever the loader produced. The file's header comment also has to describe the new byte-0 split. The fuzzer itself asserts nothing. What matters is that no input crashes, trips a sanitizer or runs slowly.